When a login form's name is very long, or contains an embedded NUL byte, AutoRecord fails to match the form it was handed. As a result, the user is never offered to remember the credentials they just typed into that form. AutoRecord should recognise its own form no matter what the form is called, so the remember prompt appears exactly once as usual.

Captured form names are probably stored cut to some limit, and the filter AutoRecord uses to pick its form out of the captured set is probably built from the raw name. So when the raw name is past the stored length, or holds a NUL that truncates it when treated as a C string, the filter no longer equals the stored name. AutoRecord then finds nothing and never asks. The fix is to cut the filter the same way the captured names are cut, so both sides go through one rule. That is better than special-casing long or NUL-bearing names at the comparison, which would drift from the storage rule. The capture code that builds the filter still needs a look to confirm exactly where the cut happens.

The test should cover both edge cases: a name of 1100 characters and "lo\0gin" with its embedded NUL. Each case needs a fake document holding one form with a text and a password input. It answers No to the remember prompt and expects Outcome::kDone with exactly one prompt shown. I clear remember_shown between iterations, and SCOPED_TRACE on the name size tells the two cases apart. That needs the fake page header included.